Form1Window and BatchWindowView each do the same window plumbing on their own. They register their window classes, fill path boxes, read files dropped from Explorer and work out which control a drop landed on. The copies can drift apart. I want these routines in one place in the shared header, so both windows behave the same and new windows can reuse them.

Today Form1Window's constructor keeps a static "registered" flag and fills a WNDCLASSEXW three times, once each for the form, Picture1 and the search class. It only differs in name, procedure, icon and background brush. Drop handling and path-box filling are probably done the same way inline in both windows. I'll give the shared header a registration helper that takes the name, procedure, brush and icon. It asks GetClassInfoExW first and returns if the class exists. That covers a second window of the same kind and replaces the static flag, so any window can call it without coordinating. The shared header then needs shellapi.h for HDROP.

For drops, TakeDrop reads the point with DragQueryPoint and takes only the first file. It returns an empty path when nothing came, and it always calls DragFinish, so callers can't leak the drop. DroppedOn maps the control's screen rect into the parent's client coordinates and tests the point. SetPathBoxText sets the text, selects at the end and scrolls the caret so the last folders of a long path show. Both windows still need their old code checked and switched over. The existing placement tests should keep passing, and a drop on a path box should fill it.